A sitting the pupil begins but never finishes leaves no trace in the journal today. The teacher cannot see who started a test and was cut off or left. Starts should be recorded, and an unfinished sitting should appear among the sittings as interrupted once its time allowed has passed. Section ids should also be kept as readable text, not hex, so they can be read in queries and exports.

At present the SQL journal only learns of a sitting through writeSitting, which calls insertSitting once the sitting is over, so a sitting that never ends has no row at all. I am adding writeStart to the journal interface and implementing it in the SQL journal through a private insertStart. It records the id, pupil, class, host, account, start time, time allowed, section names and question count. A start with no valid time gets the current UTC time. The writer probably calls this off-thread when a sitting begins, and the outbox covers a failed write. tryWrite should probe insertStart as well as insertSitting, so that a missing grant shows up early.

Section ids are written as hex of their bytes in the section rows and in the filter. I am switching to their Windows-1251 text. Old journals need a one-time rewrite, which rewriteSectionIds does during the upgrade to version 3. Tests should pin the interrupted flag, the running window computed from "ЧЧ.ММ.СС", and the id rewrite, including stripping of trailing NULs.